Today, `--check` on a missing folder or a plain file is rejected by the option parser, with terse texts like "no such folder" or "is not a folder". Wanted: the check itself opens the folder and explains why it cannot, in the terminal's language and character set. An unknown option that holds control characters should be echoed quoted, so it cannot garble the terminal.

Right now the parser probes whatever follows `--check`. If the path is missing or is a file, it returns Action::Fail with a message, and runProgram prints that message and exits with 2. The check never sees the path, so it can't give a real reason such as a symbolic-link loop. Its text also bypasses the terminal charset handling the headless check now uses. I'll have the parser hand the path through as Action::Check and let the check open the folder and report. runProgram then sends every non-Run action through one terminal path, so help, version and failures share the same encoding. For unknown options I'll echo the argument in shell-style quoting, so an escape sequence shows up as `$'--\e[2J'` and is not executed.

In the parser test, CheckMissingFolder and CheckFile now expect Check with their folders, and a new row pins the quoted escape. The test's check that an output folder can be entered must be limited to Run. The fuzz invariant gets the same relaxation, since a Check folder need not probe as a folder.